The program and editor classes still use handler names that look like form-designer event stubs: FormCreate, FormKeyDown, Image1MouseDown, Image1MouseMove, Timer1Timer, NextFloor1Click, Play1Click, SaveFile and OpenFile. They name the widget that once fired them, not the action they perform. Tests and callers read badly because of it. The names should say what each entry point does: start, key down, mouse down and move, tick, next floor, play, save and open. Every game's tests, including this one's test-play fixture, should call the plainer names so the shared editor and shell read the same way across games.

This test file drives the game and the editor through what is probably a shared shell. SetUp calls program.FormCreate(1, "", "") and editor.FormCreate(). Paint moves the palette with FormKeyDown on the R, F, D and G keys until the row and column match the code, then paints with Image1MouseDown. Tick sets platform.keys and calls Timer1Timer the given number of times. The tests move floors with NextFloor1Click and enter test play with Play1Click. Erasing the start in the restart test uses a right-button Image1MouseDown. These names describe which designer control raised the event. They hide what the call means, which is why the API is being renamed.

The rename is mechanical on the program and editor side. FormCreate becomes Start, FormKeyDown becomes KeyDown, Image1MouseDown and Image1MouseMove become MouseDown and MouseMove, Timer1Timer becomes Tick, NextFloor1Click becomes NextFloor, Play1Click becomes Play, and SaveFile and OpenFile become Save and Open. I only rename and leave the signatures alone: program.Start still takes the same three arguments here, and MouseDown keeps the button, shift flag and coordinates. That keeps the change behaviour-neutral.

I considered keeping the old names as thin forwarding aliases. But every caller is being updated anyway, and leaving both sets would just keep the confusing names around. So I rename them outright. One wrinkle is the fixture's own Tick helper, which now calls program.Tick(). It is a member of the fixture, not of the program, so there is no clash, though it reads a little doubled. The game-specific palette keys (R, F, D, G here, and Up, Down, Left, Right elsewhere) stay as they are. Only the method name changes.

Other things have to change too. The shared editor behaviour tests, the floor editor tests and the other game's test-play fixture all use these methods and need the same renames. So do any real host code that wires platform events to the old names, and any header or mock that declares them. I still need to search the whole project for every old identifier, including the non-test hosts, so nothing is left calling a name that no longer exists.

No test needs new assertions. The existing ones should pass unchanged, and that pins down that the rename did not alter behaviour. For example, a floor without pickups still clears on its first tick, and play still takes power from 2 to 5. The restart after a failure still reads the floor as edited since. The fact that everything builds is itself the check that every caller moved over.